The test helper file does not follow the project's formatting style. It has an empty constructor body spread over two lines, a proxy() return statement that runs past the column limit, and a response() signature that packs several parameters onto one line. The file should match the layout the formatter produces, so that formatting checks pass and diffs stay clean. Behaviour must stay exactly as it is.

The ServiceProxy helper works. It wires a server callback to answer(), reports a QNetworkProxy on 127.0.0.1 at the server's port, and builds raw HTTP/1.1 replies in response(). Its layout, though, differs from what the project's formatter emits. The constructor's empty body sits on two lines where the style wants "{ }". The line in proxy() that constructs the QNetworkProxy is too long, so it should break after the opening parenthesis with all arguments on one continuation line. The static response() overload wraps its parameters partway through a line. Under the style, once a signature's parameters cannot all fit on one continuation line, each parameter goes on its own line. The neighbouring files are being reflowed the same way: namespaces are indented, long initialisers break before "=", and wrapped calls put their arguments on one continuation line. So I am running the formatter rather than hand-picking a layout.

This is whitespace only. The defaults for type and extra, the status line, the header order and the Content-Length computation all stay as they are. No test should change. The existing tests that use this proxy should still pass unchanged, and a formatter check over the file should come back clean.